When a body list is filled from a record set, a column's input kind sometimes disagrees with what the grid shows. A column painted as blank can keep typing text, or get its kind from a value the row writer does not treat as blank. Rows of a large fill are also written only when first read. That costs extra handling on append and refill, yet a filled list is soon read whole anyway when it is marked or confirmed. Input kinds should follow exactly the blanks the rows show, from any row including the last. A fill should leave no rows waiting.

Today `FillSourceGrid` has two paths. The in-place path writes rows one by one. Before each row it calls `kinds.see`, which runs the file's own `is_blank` on the raw `Variant` values. The bulk path takes a view snapshot and scans it for `InputKinds` and stock amounts until `kinds.done()`, or over every row when a stock set is given. It then hands the snapshot, plan and stock to `list.fill_rows_on_first_use` through a shared `RowSource`, so each row is written only when first touched. `write_row` makes its own blank decision, the `blank` that picks `blank_color` or `filled_color`. Nothing ties `is_blank`'s view to that one, so the grey cells and the input kinds can disagree.

I want a single source of truth: the row writer itself. `write_row` gets a byte array of per-field blank flags and ORs each field's `blank` into it. `InputKinds` owns that array, sized to the shown fields (`min(p.fields, p.cols - 1)`, clamped at zero). Its `apply` then sets the watched columns' kinds from the flags. Because the flags only accumulate, a blank in any row counts, the last one included. With that, `is_blank` has no users and goes. `apply` takes whether rows were actually written. Rows where `values` is null and there are fields are skipped by the filler, and for those the old `see` would probably have read through a null pointer. Text typing for free items and the stock unit should also only happen once a row is really filled.

Flags from the writer mean the writer has to run during the fill, not at some later first read. So I drop the deferral here and write every row at once. The grid needs an eager counterpart, `fill_rows`, built on a `fill_now` in the row store. It should write rows first_row onward from first_col the way a waiting row is written, and let earlier waiting rows go. The lambda can now capture the snapshot, plan and stock by reference, so `RowSource` and the `shared_ptr` disappear. The stock loop becomes a plain pass over all rows when a stock set is given, with no early exit tied to `kinds.done()`. I could keep deferring and scan values separately, but that keeps two notions of blank. Since a filled list is read whole soon after anyway, deferral saves little.

With nothing deferred from this function, the append branch no longer needs to force waiting rows out by reading `TextMatrix`. The refill branch no longer needs `fill_rows_on_first_use(0, 0, {})` to drop old deferred values. I should still check whether other callers defer rows on the same grid. `fill_now` lets go of earlier waiting rows rather than writing them, so anything another filler left waiting would end up unwritten.

Eager, repeated refills stress the grid's text arena more. `pack` currently takes `cols*4 + chars` bytes but gives back `block_bytes(old)`, which rounds up to four and re-reads the old block's end offsets. I'd rather keep each row's block size in the row and take and give the same rounded figure. That probably belongs with this work so refills don't drift.

Tests should pin down several things. A body fill where a column is blank only in the last row gets that column's kind. A column never blank keeps typing text. `deferred_rows()` is zero after the fill. On the grid side, `fill_rows` should visit each row once in order and keep earlier columns. It should leave rows waiting for another filler unwritten. Many refills of texts of varying length should keep every row's texts intact through arena reclaims.